Writes to an open equipment file go ahead even after another program has removed the file, put a different file under its name, or truncated it. Bytes then land in a file nobody will read, or at the wrong positions. Such writes should be refused with a clear message, leaving everything unchanged.

Today requireWritable only checks readOnly_ and that the offset lies between 0 and length(). It ignores stillInPlace(), so a handle whose path now names another file, or no file at all, keeps writing happily. A truncation is also missed: the bounds check uses the current, shorter length as truth. I'll have requireWritable ask stillInPlace() first. I'll also keep a knownLength_ that open() seeds from the status length and that each write raises to the larger of the current length and offset plus count. A current length below knownLength_ means someone cut the file. That is why requireWritable needs the byte count and can no longer be const. Both move operations must carry the new field.

I'm not reopening or recreating the file. The message tells the user to close and reopen, and nothing is written. Tests should pin down several cases. A write after an outside truncate to 150 bytes throws and leaves those 150 bytes intact. Our own append past the end followed by an inner write still succeeds. After removal, a write throws and nothing reappears at the path. The rename-and-replace case leaves both files untouched.